When a mapping table's well column names the same well on more than one row (for example B3 and b3), the trace check says nothing about it. The repeated well should be reported in the summary in both languages, and the run should stop, because one of the two sample assignments is wrong.

Today the trace check's summary reports a few things against the sheet. It lists traces with no sample, sheet wells with no trace, wells that are empty on the sheet, and a plates line when the traces come from more than one plate. Then `stopsRun` is set only from `findings_.stopsRun()`. Nothing covers a sheet that lists one well twice. Because the mapping table parses "B3", "b3" and "B03" into the same well, two rows can quietly claim one well. Whichever row wins, the comparison is then against a sample that may be wrong.

I want the sheet itself to carry the repeated wells. I'll add a `wellsTwice_` list to `SheetSamples`, filled while the well column is read and emptied in `clear()`. The code that reads the column still needs checking so that each repeat is pushed once. The summary adds one line per repeated well using a new `wellTwice` text in the Chinese and English catalogue, and a non-empty list forces `stopsRun`. Keeping this apart from the findings means no single trace has to be blamed for it. A test should map two traces from a table whose rows name B3 and b3, and check that the summary says "the sheet names well B3 twice" and that the run stops.